The great-circle course-and-distance calculation and the great-circle dead-reckoning sailing each carry their own copy of the same spherical-trigonometry steps: finding the track's midpoint and heading there, and the ellipsoid's radius of curvature in that heading. If one copy is corrected or tuned and the other is not, forward and inverse results can drift apart. Both should use a single implementation and give the same numbers as today.

In GreatCircleCourseAndDistance I compute the initial course with atan2 and then, by hand, walk half the arc from lat1 along that course to get a mid latitude (asin with a clamp to [-1, 1]) and a mid course (atan2). From those I apply Euler's formula with MeridianRadius and PrimeVerticalRadius to get the radius, and distanceKm comes out as 2·halfArc times that radius. GreatCircleSailing in DeadReckoning repeats the same midpoint and radius code, then runs the direct problem a second time for the end point. I want one spherical direct routine that returns latitude, course and longitude change, plus one Euler-radius helper in Ellipsoid, and I want both callers to use them.

The shared routine has to keep what the inline code had: the clamp on the asin argument and the atan2 forms. Those hold precision over short runs and give the right side when the distance is negative, as it is for runs backwards in time. I still need to check whether std::clamp is used anywhere else in this file before I drop <algorithm>. Tests should pin course and distance to their current values for ordinary pairs, very short separations, high latitudes and near-antipodal points. A dead-reckoning step should round-trip against this inverse, including a step with negative dt.